The tests for path finding capture engine reports through a helper that other tests are moving away from. These tests should record engine output the same way as the rest of the suite, so there is one shared way to inspect what the engine says. Checks that the "Autoload group is on different drive" message is reported once per case, and not when there is no engine, must keep working unchanged.

The FilePathFind fixture holds a ReportCapture and asks it for Count(kOtherDrive) after each case in AnotherDriveIsReportedAndKeptAbsolute. The thread tests are switching to a recording output type, and I want both suites on the same capture mechanism. The new type exposes the recorded texts through Texts() rather than a count method, so I need a counting helper here. I could add Count to the recording type itself, but the thread tests already subclass it to track the use flag and put their own Count there. For this file, a small free function in the anonymous namespace is enough. It copies Texts() and counts exact matches with std::count.

I swap the include and the fixture member. Both EXPECT_EQ checks then go through the helper. Semantics must stay the same: one report per case, and no new report once finder.engine is null. Counting only exact string matches keeps unrelated messages from inflating the count. I should check that std::count's header reaches this file, since algorithm is probably not included here yet.